Reset on the Misc page of the options window has three faults. Its confirmation question is parented to the main window, so the options sheet stays usable behind it. After a Yes, the other pages show the default values but keep the old enabled states. For example, after a Shutdown alarm, Test and Repeat stay greyed out even though the default alarm is Beep. A transparent window also stays see-through until something else redraws it. Reset should ask on top of the options window, which waits until it is answered, and every result of the reset should show at once.

Today ResetToDefaults passes MainWindow as the owner to ShowPrompt. The prompt therefore belongs to the main window, and the property sheet stays enabled under it. The fix is to pass the page's root window, GetAncestor(page, GA_ROOT), which is the sheet itself. After a Yes, the code reloads and re-enables only the page that asked. Other pages reload their values in PSN_SETACTIVE through LoadPageControls, but they never re-run UpdatePageEnables. The Actions page keeps the enables it had for Shutdown, and that is why Test and Repeat stay dimmed. Calling UpdatePageEnables next to LoadPageControls in PSN_SETACTIVE fixes every page, not only the ones I can think of now.

Transparency works differently from the other settings. The options window probably re-applies most settings when it closes, but it does not re-apply transparency, so I apply it straight after the reset. I want one function, ApplyTransparency, that makes the window layered when Transparent is set and LayeredAvailable is 1. Otherwise it clears the layered style, but only if the style is actually there. OpenMainWindow can use it too, instead of its own copy of the condition. Clearing currently just writes 0 to GWL_EXSTYLE. Once the layered style is gone, what was on screen is not the window's own picture, so the client area needs a full InvalidateRect. I put the clearing and the invalidation in ClearTransparency and have ToggleTransparency call it, so both paths repaint.

The sheet test starts with AlarmAction 5, Transparent 1 and Opacity 128, and checks that Test is disabled before the reset. It then presses Reset and checks that the prompt's owner is the sheet and that the sheet is disabled while the prompt is up. After a Yes, it checks that AlarmAction is 1 and Transparent is 0, that the main window has lost WS_EX_LAYERED, and that Test and Repeat are enabled on Actions. A separate command test toggles transparency on, validates the window, toggles it off, and expects the update rectangle to equal the client rectangle.